The "Export AWR Reports By Version To XML File" entry on the welcome page, and its counterpart in the menus, does nothing yet. The install window already has an export mode with its own caption, but that mode has no behaviour. I want export mode to let the user tick STATSPACK or AWR releases, optionally include statistic properties, pick a file, and have the chosen report sets written there as XML. If nothing is ticked, the user should be told to choose a version. Without this, report sets cannot be moved between repositories from the GUI.

Today the install window handles three modes. In Load and Remove, proceed() builds a ReportSetInstaller with progress callbacks, runs load or remove on chosenReportSets() inside a BusyCursor, and sends UserError or db::DbError to reportError_. The window then accepts when done. Remove Repository runs the drop list. The version check-box groups appear only when the mode is Load or Remove, and the title is always "Install Orrery's Database Objects". So a window opened in InstallMode::Export shows no versions to pick. Its Proceed would fall through the installer code and do nothing useful, because neither the load branch nor the remove branch applies.

The version picking already exists, so I want Export to reuse it. I'll change the condition to show the version groups for every mode except RemoveRepository. That covers Export without listing each mode, and it stays correct if another picking mode is added later. In Export mode the title becomes installModeCaption(mode), and the test expects that to be "Export Reports/Statistic Properties". The other modes keep the old title. I also need an "Export Statistic Properties?" check box. It is added to the form like loadRealTime_ and is visible only in Export mode, mirroring how the real-time box is visible only in Load mode.

For the work itself, I'll branch at the top of proceed() into a separate exportReportSets(). I won't wedge export into the ReportSetInstaller path, because the installer is about running statements with step progress. Export needs a file prompt and a writer, and it has no statement stream. exportReportSets() maps each chosen ReportSet to an ExchangeVersion of {versionKey, awr}. If the list is empty, it shows the "Please, select Oracle STATSPACK or AWR versions…" message and returns, leaving the dialog open. Otherwise it asks for a save file name filtered to XML. A cancelled dialog (an empty name) just returns.

If the chosen name has no suffix, I append ".xml", since a bare name picked on some platforms would otherwise produce an extension-less file. The writing goes through ReportExchangeWriter(*session_, prompts_).exportVersions(file, versions, exportProperties_->isChecked()) under a BusyCursor. It has the same UserError and DbError handling as load and remove, and it accepts only when the write completes. The success message ("Reports have been successfully exported to the … file.") is probably raised by the writer through prompts_, which is why I pass it in. That needs a check against the writer's code. The command-line export appears to report the same text.

Elsewhere, the header needs the new member, the exportReportSets() declaration, and a chooseExportProperties(bool) helper so tests can tick the box as a user would. The class comment should describe export mode. MainWindow has to wire the welcome-page links and menu entries to real handlers instead of empty callbacks.

The test should load the prebuilt 9.2.0 STATSPACK set and open an Export window. It checks the title and that the properties box is visible. A first Proceed with nothing ticked should leave the dialog unaccepted and show the selection message. Then the test picks a file name without an extension, ticks 9.2.0 and properties, and proceeds. It expects no errors, an accepted dialog, the success text naming the ".xml" path, and a written file containing the expected number of report elements.